Tile placement for mosaics assumes every tile is only shifted relative to the others. Real stage or camera setups often leave tiles turned by a degree or so. Today that turn cannot be represented. Overlaps then disagree by more than the fit tolerates, so good pairs get dropped, and the mosaic shows seams and drift at the tile corners. Placement should recover small per-tile turns as well as offsets and report each tile's angle in degrees, so the composed mosaic lines up. Tiles that are not turned must still come out unturned.

Today `refine` phase-correlates one full-size patch from the middle of each overlap and returns a single offset of b in a's frame. `fitOffsets` then solves a linear weighted least-squares problem for the tile translations, with the first tile in the group fixed at the origin. The placing loop drops the pair with the worst residual until every residual is within `kMaxResidual`. A single offset per pair carries no information about rotation. With a turned tile, the pairs on its different sides disagree by tens of pixels at the far end of a long overlap. The fit cannot absorb that, so it discards valid pairs or leaves corners visibly off.

To measure a turn I need two points per pair. So `refine` should return a list of shared points, each a point in a's pixels matched to the same point in b's pixels. When the overlap is at least twice as long as it is wide, I correlate one patch at each end, and the difference between the two offsets gives the turn. Otherwise I keep one central patch. The acceptance window around the coarse guess has to widen to at least 48 pixels, because a few degrees of turn moves the ends that far. If the overlap is too small, or no patch lands within reach, the pair falls back to the tile centre mapped through the coarse guess, so it still ties the tiles together.

The fit becomes Gauss-Newton over a pose per tile: an angle plus a translation, with u mapped to R(angle)·u + at. The unknowns are three per tile, and the Jacobian of each point's residual is taken with respect to both tiles' poses. I cap it at 4 iterations and stop once the translation steps fall below 1e-3. A failed Cholesky solve also ends the iterations. A tile joined by one point only has an unconstrained angle, so I add a diagonal prior on each angle. It is 10 when turns are allowed, which is loose but keeps the system solvable. It is 1e15 when they are not, which pins the angle at 0 and makes the same solver the old translation-only fit.

I considered always fitting turns, but noise in single-point pairs would tilt tiles slightly, and that tilt moves far corners. So inside the pruning loop I fit without turns first. Only if the worst miss exceeds `kTurnEvidence` (0.75 px) do I also fit with turns, and I keep that result only if its worst miss is smaller. The miss of a pair becomes the largest distance between its mapped points. The translation-only and turned fits share the same worst-pair search, so pruning still drops one pair per round until everything is within `kMaxResidual`.

Other code has to follow. The placement's per-tile offset gains a third value, the angle in degrees, converted from radians. The composer has to lay tiles out turned. Its cover rectangles, gain evening and seam labelling must work from an origin and rotation instead of integer top-left plus fraction. Depth probably becomes fractional once it is measured in turned tile coordinates. The benchmark's placement error should be measured at tile corners, since a turn shows up there and not at the top-left. The test texture's `cut` needs an optional angle about the top-left corner.

A test should cut four overlapping tiles from a texture, with two of them turned by small amounts of opposite sign at fractional offsets. It should require a complete placement, each angle within 0.1 degree, and every tile corner within a pixel of the truth relative to the first tile. It should also check that the composed mosaic matches the source. The existing test with shuffled, unturned tiles must keep passing, which guards the rule that tiles stay unturned without evidence.